Reading a large folder makes one heap string per entry name and another per sort key, so a long listing costs many small allocations and is slow to free. The listing should keep names and keys compactly, sorting identically and without stalling the event loop.

Today NameOrderKey builds a fresh std::string for each name. It lowercases ASCII names byte by byte and otherwise appends the folded code points through AppendOrdered. The folder reader stores that key beside each entry's own name string and sorts those keyed entries. I want the reader to pack every key into one shared buffer and remember offsets. For that I need a form that appends the key to a caller's string. I'll add AppendNameOrderKey with exactly the old body, minus the reserve, writing into the given buffer. NameOrderKey will just call it on an empty string, so its result stays byte-for-byte the same. The declaration goes in the header next to NameOrderKey.

I considered keeping NameOrderKey and copying its result into the buffer. That would still allocate a temporary for every long name, which is what I am trying to get rid of. The new function only appends, so earlier keys in the buffer stay untouched. The reader has to record where each key starts and ends. Entry::name turns into a string_view into the listing's names_ storage, and the sort will work on indices. A test should check that appending the keys of several names one after another gives the concatenation of their NameOrderKey results, for both ASCII and non-ASCII names. It should also check that a folder listing still comes out in CompareNames order.